The expression code, the date helpers and several tests all use the bare word "part" for the pieces of things: the year/month/day numbers of a date literal, the operands of an .AND./.OR. chain, the pieces joined by character "+", and the comma-separated numbers of a saved column setting. The word is vague and used differently from place to place, which makes the code harder to read and search. I would like one consistent, more descriptive name for these pieces across the lexer, parser, node classes, date scalar code and tests, with no change in behaviour.

In this file the lexer reads a date literal that starts with '^' into a three-element int array called part, counting digits per piece and bumping the index on '-', '/' or '.', then checks validDate and computes julianDay from the three numbers. The parser gathers the operands of a chain of .AND. or .OR. into a vector named parts before building a node::Junction, and when both sides of a "+" are Character it flattens an existing node::Concat through release() into a parts vector, appends the right side and builds a new Concat. The same word turns up in the Concat and Junction constructors and members, in julianDayOfDots, in the test helper positions, and in the saved-setting parser. Field definition lists in the tests are called specs, and the scripted prompt has a textPart.

Nothing is broken; the need is vocabulary. "Part" says little about what the thing is and is probably overloaded elsewhere in the project, so I am settling on "fragments" for these pieces and "definitions" for the field lists. I prefer a plain rename in every place over adding comments or type aliases, because an alias would keep two names alive and make searching worse. I leave the logic exactly as it is: same bounds on digits[n] < 4 and n < 2, the same check of digits[0] == 4, the same argument order to validDate and julianDay, and the same short-circuit rule in Junction::truth.

The rename has to be carried through together. The Concat and Junction private members in the header must match the source file, or the build fails; release() keeps its name and only returns the renamed member. In julianDayOfDots the index order (2, 1, 0) must survive untouched. I also need to check that no name "fragments" or "fragment" already sits in any of these scopes, so the rename does not shadow or clash with something, and reword the comments that still say "part" to "portion".

Since behaviour does not change, no new test is needed; the existing suite should pass as it stands. The tests that matter most are those covering '^' date literals and dotted dates, .AND./.OR. chains, and nested character concatenation flattened through release(), since they run the renamed code paths. A clean compile of all touched files is the main check.